The main form has two copies of the code that works out which watermark corner radio button is selected: one used when saving watermark settings, one used when building a conversion job. They should share one way of reading the selected corner so the two paths cannot drift apart.

Today `mnuWMSaveSettings_Click` and `ReadJobRequest` each loop over the four `CornerControls`, look up the `QRadioButton`, and set `Corner(i + 1)` when it is checked. Neither loop stops early, so if more than one were checked the last would win. I plan one const member on `frmMain`, declared in the header next to `ReadJobRequest`, that returns the first checked corner, or `Corner::None` when no button is on. For exclusive radio buttons, first and last are the same button.

The settings path must keep its old behaviour: when nothing is checked it leaves `settings.corner` untouched, so I only assign when the result is not `None`. The job path assigns the result directly. When no button is checked, `job.corner` now becomes `None` instead of keeping its prior value. It is probably `None` by default anyway, but that still needs a look. A test should pin down that each button maps to `Corner(i + 1)`, that nothing checked gives `None` in the job, and that nothing checked leaves the saved setting unchanged.